Settings today take whole numbers only as ports or seconds. A silence level in dBFS, which sits below zero, cannot be validated or tidied on input. The settings need a level kind so that such a value is checked against its range and stored in a clean form, with a clear message when it is wrong.

Right now settingProblem and normalized handle Kind::Port and Kind::Seconds. A range check through whole() rejects a value outside minimum to maximum. normalized trims the text, turns it into an int and writes it back as a bare number. It returns the text unchanged if it does not parse. A new Kind::Level is being added to the enum for dBFS levels. Without a case for it, these switches either fall through or probably draw a compiler warning. I give Level its own branch in settingProblem, so the message says "not a level in whole dBFS from %2 to %3" instead of reusing the seconds wording. Both bounds come from the setting, because the level is negative.

In normalized, Level can share the Port/Seconds integer path. toInt accepts a leading minus, so "-40" or " -40 " comes back as "-40". Whether whole() accepts negative ranges still needs a look. Tests should cover in-range, out-of-range and non-numeric values, and the normalization of padded negatives.